The camera dialog places its video area from the window's outer rectangle. When the window frame is thin or missing, for example with no frame or on some window managers, the area runs past the client area and part of the preview is cut off. The preview should always stay fully inside the window, while keeping its current placement for a normal captioned frame.

Right now `OnSize` works out the outer rectangle in client coordinates from `frameGeometry()` and `geometry()`. It then passes left+20, top+75, right-30 and bottom-60 straight to `m_preview->setGeometry` as x, y, width and height. With a captioned dialog frame this lands well. With no frame, a 366-pixel-high client gets an area starting at 75 that is 306 high, so it ends 15 pixels below the window. A frame wider than the margins pushes the area out at the left and top instead. I don't want to rewrite the formula in pure client terms, because that would move the area for the ordinary framed case. So I keep the formula and intersect its result with the client rectangle.

To test this without depending on a real window manager, I pull the computation into a static `VideoArea` that takes the frame as `QMargins` and the client size. The header then needs `QMargins`, `QRect` and `QSize`, and `OnSize` builds the margins from the two geometries. The resize test should compare against `VideoArea`, including after maximizing, and should check that the window rect contains the preview. A table test should pin down the framed case, the no-frame case and an oversized frame clipped at the left and top, each staying inside the client area.